The sources of the plotting map (the click filter, the map and the curve class) do not share one layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush left. A `case` label's opening brace gets its own line, and trailing comments are not aligned. Every file should follow one formatting style, applied by the project's formatter, so that running the formatter changes nothing. That keeps future diffs small and lets reviews focus on behaviour instead of whitespace. Nothing the code does may change.

In the click filter's source, several lines are wider than the rest of the project allows. These are the constructor's parameter list and initialiser list, the signature of `repond`, and the long `&&`/`||` tests in `marque`, `repond` and `elit`. The `MouseButtonDblClick` case in `eventFilter` also opens its block on a line of its own. The related header and the curve class put `public:`, `protected:` and `private:` at column zero. The map's source opens anonymous namespaces with the brace on the same line, and its trailing comments are not lined up. None of this is a bug. It is drift that a formatter run would flag on every touch.

I reformat these files with the formatter and make no hand edits, so that the result is what the tool produces and later runs are no-ops. In this file the work is pure re-wrapping. I break the long conditions after an operator. I keep the parenthesised `(onlySelectable && c->selectable() == QCP::stNone)` group intact. I move the case brace up onto the label line. The tokens must stay identical. I check each wrapped condition to be sure no operand moves across a `&&` or `||` boundary. That matters most in `elit`, where the trailing `&& vueOk` shifts lines.

The header's declarations of the constructor and `repond` must wrap the same way as their definitions. The class, including the nested `Tutelle` interface, also needs the access-specifier indentation. The map's source needs the namespace braces, the re-wrapped `clic(...)` member initialiser, and the aligned comments in `draw`. The curve's one-line `dessine` expands into a normal body. Other files in the project probably have the same drift and should go through the same run, so the style is uniform rather than patched in places.

Since behaviour is meant to be unchanged, the test is that the project still builds and its existing tests pass as before. The useful check to pin down is that running the formatter over these files again yields no differences. A check that fails when a file is not formatted would keep the drift from coming back.